When a file dialog is opened with a wildcard initial name such as "*.csv" and no filter, the Qt dialog puts the pattern into the file-name box as if it were a real file. It should list the files matching the pattern instead, as the Windows dialog did.

Right now runFileDialog calls selectFile with any non-empty initialName, resolved against the folder, and builds the name filter only from request.filter. So a name like "*.csv" becomes a literal selected file name, and nothing restricts the list to CSV files. Callers written against the Windows behaviour expect a wildcard name to act as a filter. The cleanest fix is to turn a wildcard name, meaning one containing '*' or '?', into a framework-style filter string of the form "pattern|pattern||". That string then goes through the existing qtFileFilter conversion, so I don't write a second conversion to Qt syntax. When the name has wildcards I skip selectFile.

An explicit request.filter still takes precedence. In that case the wildcard name only suppresses selectFile. Plain names and empty names yield "", so they behave as before. I'll put the helper in the header so tests can check it. The tests should check that "*.csv" becomes "*.csv (*.csv)" and that "*.*" becomes "*.* (*)", which depends on how qtFileFilter already handles "*.*". They should also check that "Result.txt" and "" give empty strings.